Shutting down the server can crash or touch freed memory. During `serve`, the listening acceptor and the SIGINT/SIGTERM signal set are local objects in the serving coroutine, and the detached accept and signal-forwarding tasks hold references to them. When serving ends, those locals are destroyed. The cancelled accept and wait operations then resume their tasks, and those tasks read objects that no longer exist. Stopping should be clean in every order of completion. No background task may outlive what it uses, and behaviour seen from outside, such as signal handling and the listening port, stays the same.

`serve` constructs a `tcp::acceptor` and an `asio::signal_set` on its own coroutine frame. It then spawns `accept_loop` and `forward_signals` detached on `control` and passes them references to those locals. Each of the spawned tasks also holds a `std::shared_ptr<Shared>`, so the shared state outlives `serve`. The acceptor and the signal set do not. Once `serve` reaches its final `co_return`, the frame is torn down. The acceptor and signal set are closed and destroyed, which aborts their outstanding async operations. Those completions are posted, so `accept_loop` and `forward_signals` resume afterwards holding dangling references. `forward_signals` checks `operation_aborted` right after its wait resumes and returns without touching `signals` again, but the acceptor's handler path still reads the destroyed object.

The fix is to give these objects the same lifetime as the tasks that wait on them. `Shared` is already reference-counted by every task, so the acceptor and signal set belong there, constructed on `control` alongside `stop` and `drained`. I'll add a short comment saying why they live in `Shared`, so nobody moves them back. The tasks then take only the `shared_ptr` and reach the objects through it, so the reference parameters go away. Another option would be to give each task its own `shared_ptr` to the acceptor and to the signal set. That adds more ownership plumbing for no gain, since `Shared` already serves this purpose. Blocking `serve` until both tasks finish would also work, but it needs extra synchronization that shutdown does not need.

`signal_set` can no longer be constructed with the signal numbers, because `Shared`'s constructor knows nothing about them. I'll call `add(SIGINT)` and `add(SIGTERM)` in `serve` after binding succeeds. That keeps the existing rule that handlers are installed only while serving. An early return on an open or bind error should then leave the signal set empty, as before, although the acceptor object now lives on in `Shared` rather than dying with the frame. `serve` keeps a reference alias to `shared->acceptor`, so the open, bind and listen code and the `on_listening` port lookup are otherwise unchanged. The final `cancel` on the signal set at the end of `serve` now goes through `shared->signals`.

One edge case needs a look. With the objects in `Shared`, they are destroyed only when the last task drops its pointer, and that happens on `control`'s thread after the handlers run. Because the last pointer is dropped on `control`, their destruction also runs on that executor's context, which fits. I also need to check that the acceptor is still closed somewhere during stop. If it was only ever closed by destruction, `accept_loop` would now keep accepting until `Shared` dies, and that code needs checking.

A test should run `serve`, trip a stop (by signal or by `stop.trip()`), let `serve` return, and then keep running the io context until it drains. Under a sanitizer this must show no use-after-free, and neither loop should make a stray accept or wait call after `serve` returns. A second test should trip the stop while an accept is pending, and a third should send a further signal during the drain wait and confirm it changes nothing.